When another connection commits a sale, such as the details window or another till, the customer list on the selling panel reads every distinct name in the sales table again the next time the panel opens. On a large ledger that makes reopening the panel after every outside sale slow, and the panel should open in about 50 ms. The list should pick up only the sales added since it last read. A full read should happen only when sales were changed or deleted. Either way the list must still match what the sales table holds, with new names placed after the ones already listed.

Today CustomerLookup keeps a Mark of the connection from before the names were read. When namesCurrent() reports that another connection changed the file, customers() calls readNames() and reads all of 表3 again. This connection's own sales are added through saleStored() and cost nothing. A sale from anywhere else costs a full DISTINCT. The test hook lastListRead() only says whether a read happened, so a test cannot tell a cheap read from a full one.

The common case after an outside commit is that rows were only appended. So besides the mark I want to keep a TableStand for 表3, meaning the state of the table up to the highest sale read. readAddedSales() then reads just the rows above that sale, appends the names not yet in m_listed, and reports false when the stand shows rows were changed or deleted. In that case readNames() runs as before. I prefer this to watching the table's row count alone, because a delete followed by an insert leaves the count unchanged while the list would be wrong. A write from another program is probably only noticed when the highest sale is gone. On a server ledger the other tills are not counted, so any change there still reads all. The Busy.h wait cursor should still show for the first opening.

For tests, lastListRead() becomes a wrapper over a three-way Read of Nothing, AddedSales and AllNames, alongside addedSalesRead(). In the list test, the first opening must show the busy cursor for "销售". A sale changed or deleted in the details window must give AllNames. A plain insert through another connection must give AddedSales with exactly one sale read, and the new name 孙八 must come last and match distinctNames(). The next opening must read nothing.

A table-driven lookup test should cover nothing changed, a new customer, a known name plus a null, a rename, a delete followed by an add, and the highest sale deleted outside the program. Each case compares the list with a fresh distinct query. The benchmark should also time reopening after another connection's sale against the same 50 ms goal.